The daily graphs window is only half translated. Month names on the time axis, both the full and short forms, and the panel labels (hemispheres, or east/centre/west zones) stay in Czech whatever language is chosen, and so do the view menu entries and the "no corona/magnetosphere data" messages. Make all of these follow the chosen language. June and July share the Czech short name "Čer", so each must still get its own translation. Saved picture file names, which come from the caption or the view title's first letter, must stay in Czech in every language, so existing names do not change.

Today `PaintFrame` writes axis labels with `QString::fromUtf8` straight from `kMonthNames` and `kMonthShortNames`. `PanelLabel` does the same with `kHemispheres` and `kZones`. The translator never sees any of it. `DailyViewTitle` already calls `QCoreApplication::translate` and returns a `QString`. `DailyGraphCaption` glues "Graf   " onto that translated title. The window keeps the title as a `QString` in `m_viewTitle`. The trouble is that the same value also names saved pictures. `SaveWithQuestion` takes `Caption().left(kCaptionTextLength)`, and `SaveAll` appends `m_viewTitle.left(1)` to the save prefix. Once the titles are really translated, a saved file's name would change with the interface language. Half of this is already true for the view titles.

So I need to keep the untranslated text and translate it only when it is shown. Storing the title as a Czech `const char*` marked with `QT_TRANSLATE_NOOP` does that. lupdate still extracts it, and the raw bytes stay available for file names. `DailyViewTitle` returns the marker string. Its fallback now returns `kDailyOpeningViewTitle` instead of an empty value, so a caller always has text to translate or slice. `DailyGraphCaption` translates both "Graf   " and the title for display. A second function, `DailyGraphFileCaption`, builds the same string from the Czech bytes for the save dialog. The header comment should say a saved picture's name keeps its Czech form in every language. I could instead translate back from display text, or keep two members in step, but both are fragile. One Czech source string, translated only when painted, keeps one source of truth.

Month and panel tables become `QT_TRANSLATE_NOOP` arrays under the "Ardeno" context and are translated when painted. The short month names have a trap: June and July are both "Čer". With the same source text and context, lupdate would merge them into one entry, so one translation would serve both months. I'll give each short name a disambiguation with `QT_TRANSLATE_NOOP3`, using the English month name. That needs a small struct holding text and comment, and `translate` must be called with both. I'll add a one-line comment so nobody later "simplifies" it back to a plain array.

The window has knock-on changes. `m_viewTitle` turns into a `const char*`, so the constructor and `FillFrame` assign `kDailyOpeningViewTitle` directly. The member's declaration in the window header still needs a look. `SaveAll` takes the first letter from `QString::fromUtf8(m_viewTitle)`, not from raw bytes, because "Č"-style characters are multi-byte. `SaveWithQuestion` switches to `DailyGraphFileCaption`. Wherever `Caption()` builds the window title, it should go through the translated `DailyGraphCaption`. The view menu's `viewTexts` also become marked strings, translated when added.

Elsewhere the same pattern applies. The maps window's "no data" constants become marker strings translated at the call site. `ImageNameForView` gains a flag to choose between the displayed and the file form. In the group-entry code, file-scope `QString` constants call `translate` during static initialisation, probably before any translator is installed, so they should become functions. Each of these needs checking for the same file-name split.

Tests should pin down several things. With a translator loaded, the short label for June differs from July's. `DailyGraphFileCaption` returns the Czech string no matter which translator is loaded, while `DailyGraphCaption` follows it. The `SaveAll` suffix stays the first Czech letter of the title. The `DailyViewTitle` fallback is not empty. A check that lupdate extracts two separate "Čer" entries would catch the merge problem.